When a helix angle is so steep that the spur gear the cutter would be made for has more teeth than the sheet can draw, the user should get a refusal that says which entry is wrong and why. The message should quote the --helix text, give the tooth count of the offending gear (for a pair, the right gear) and its formative count, and state the limit of 1000000 teeth. Today the calculation probably refuses such a helix before the sheet's own check can run, so the user sees a bare message that names neither the entry nor the gear.

Right now HelicalFigures checks each gear with gear.form.teeth > kMostTeeth and builds a detailed message from sheet.entries.helix, GearTeethOf(gear.form) and the formative count. That check only runs once the calculation has finished. If the calculation itself rejects a formative count above kMostFormativeTeeth, it throws with kTooSteepHelixMessage before HelicalFigures is reached. In that case the catch in CalculateSheet probably just rethrows, and the user gets the calculation's generic text. So the sheet check is probably dead code, and the useful message is lost.

I don't want the calculation to build the sheet's message, because it doesn't have the entry text. Instead I'll catch the known message in CalculateSheet, next to the existing branch that rewords refusals about --centres or the shifts, and throw a refusal rebuilt from the entries. A helper, SteepHelixRefusal, reads the helix and converts it to radians with CheckedMul by kPiOver180. It reads the tooth counts with truncl, so they match the whole counts the calculation uses. It then decides which gear to blame. The pair's count is read first, so its refusal comes first: if pairTeeth is given and its FormativeTeeth exceeds kMostFormativeTeeth, the message names the pair's count. Otherwise it names the first gear's. If pairTeeth is empty, only the first gear is considered. The wording stays as before, and the limit text "up to 1000000 teeth" is still written literally. With this in place the old check in HelicalFigures goes away.

The edge cases are these. When both gears are too steep, the pair is reported, to match the order in which the calculation refuses. When only the first gear is too steep, the first gear must be reported even though a pair is present. Every other error must still be rethrown untouched. Since I only match the exact message, a different invalid_argument keeps its own text.

Tests should pin down four things: a single gear with a too-steep helix; a pair where only the pair gear is too steep; a pair where both are too steep, which should report the pair's count; and a pair where only the first gear is too steep. Each should check the quoted helix, the whole tooth count, the formative count to four significant figures, and the limit text. Another test should confirm that an unrelated calculation error still comes through unchanged.